Before walking, a batch run takes the sync journal's connection for writing, alongside the list's. The journal already waits unopened when it cannot be written, and each delivery opens it for writing. That makes the extra step unneeded. The run should leave the journal alone and only prepare the list's connection.

Right now BatchRun::start, once the list's connection has been taken for writing, also calls ownconnections::takeForWriting on site_.journal().database() and wraps it in quietly. The comment there says a journal that still cannot be written holds its rows back, and the run's end reports that. The journal no longer needs this, according to data/SyncJournal.h. A journal that cannot be written waits unopened, and every delivery opens it for writing itself. So taking its connection ahead of the walk duplicates work the journal already does. It can also collide with how the journal manages its own connection. I'm replacing the call with a short comment that points to the journal's own handling, rather than keeping a guarded call.

With that call gone, OwnConnections.h and Quietly.h are probably unused here. I'll drop them once I check nothing else in the file uses them. I'll add <functional>, which the file probably needs for something already in use. The header that describes the run still says it takes "the journal's" connection too, so it needs rewording to mention only the list's. A test should check that a run with an unwritable journal still walks, and that the journal gets its rows once it opens on delivery.